The table of user-facing status texts has no test of its own. Its wording, including odd spots such as a doubled period, should stay exactly as it stands. A host name containing printf-style sequences like "%s" or "%ld" must appear literally in messages such as the connecting notice, never treated as a format pattern.

The transfer tests already compare most status and byte-count texts wherever a transfer produces them. Two properties are never pinned down, though. One is the exact wording of the host-not-found message, which has a doubled period after "hostname" and double spaces between sentences. The other is how a host name gets inserted into a template such as kStringConnecting. If someone "fixes" the wording, or if the insertion ever passes the host through a formatting routine, nothing would catch it. A name like "50%s%ld" would then be read as a pattern and could print garbage or read arguments that are not there.

I'll add one StringTableTest case to this file rather than creating a new one, and widen the header comment to say the file also covers the table. The test should compare StringTable::text(kStringHostNotFound) against the full string verbatim. It should also check that StringTable::withHost(kStringConnecting, "50%s%ld") gives "Connecting to 50%s%ld...", which shows the substitution is purely textual. Whether withHost already behaves this way still needs a look.